FormStorage decides by itself which file a window's placement goes to, through a fixed choice between two stores, and it works out when to save by intercepting the window's close events and guessing from hide events whether the window is being destroyed. That guess only works when the window has a class of its own, and the close interception goes around the window's normal event delivery. I want the caller to name the INI file, and saving to happen at moments the window clearly gives. Both files must still land where the README says.

Today the constructor takes a Store value, and FilePath() maps it through StoreFilePath(): either the settings key's file or CarventoUtilities.INI under AppConfigLocation. The event filter does three jobs. On Show it restores and remembers the window's metaObject. On Close it hands the event to the window itself through DeliverClose, then saves if the window accepted, and returns true so normal delivery never happens. On Hide it calls IsDestroying(), which compares the current metaObject with the remembered one, and saves as destroying when they differ. The destructor adds one more visible-window save. SaveOnce guards all of these with restored_ and !saved_.

The destruction check is a heuristic. It relies on the derived class's part being gone by the time QWidget's destructor hides the window. It fails silently for any window whose class carries no Q_OBJECT of its own, because then both metaObjects are the same. DeliverClose calls window->event() directly from inside a filter, which bypasses any other filters and the usual dispatch. The Store enum also ties a general utility to two specific file locations. I would rather have explicit hooks. A dialog already ends through done(), so its finished signal can call Save directly. Any other window calls Save() from its closeEvent once the close is accepted. Every window calls a new SaveBeforeDestruction() from its destructor, and that keeps the isVisible, restored_ and !saved_ guard. With those hooks the filter only handles Show: it restores on the first show and clears saved_. FormStorage's own destructor, windowClass_, DeliverClose, SaveOnce and IsDestroying can all go.

The cost is that each window now has to opt in to the close and destruction saves. The test forms show the pattern: MainForm gets a closeEvent override and a destructor, and SmallDialog gets a destructor. TfUtilities and every other window that creates a FormStorage still need a look to add the same hooks, and callers need to pass SettingsKey::FilePath() or a function giving the INI path. The dialog now connects finished straight to Save, so I should check that Save itself honours saved_ the way SaveOnce did.

In the tests, the old location check only compared the helpers' paths: the settings file with SettingsKey::FilePath(), the INI file's name, and the two folders with each other. The new one should open MainForm and SmallDialog, close and accept them, and then read FormVersion from settings.ini and CarventoUtilities.INI inside GenericConfigLocation/CarventoUtilities/. That pins the files to the folder the README names, whatever path helpers the callers use.